When the test harness dies abruptly (a crash, a kill, a debugger stop), the helper processes it started keep running. These are the Xvfb virtual display, the instrument simulator and the monitor copy. They hold displays and resources and get in the way of later runs. Every child the harness launches should end on its own once its parent is gone.

Today VirtualDisplay::start launches Xvfb with posix_spawn, passing environ and the -displayfd pipe, and reports a nonzero return as a "posix_spawn Xvfb" error. Nothing ties the child's life to ours. If the harness exits without running its destructors, Xvfb is orphaned and stays up. The simulator and monitor processes go through QProcess and have the same gap. I plan a small shared helper. For the raw child, endWithParent(parent) runs in the child after fork. It probably arms a parent-death signal and then checks that the parent pid has not already changed, to cover a parent that died before the hook was in place. For QProcess, tieToParent sets up the same thing before start. posix_spawn gives me no hook to run code in the child, so I switch to fork plus execv. Because the parent pid is read with getpid before the fork, the child can compare against it.

In the child I must do only async-signal-safe work, and on an execv failure call _exit(127) so that no atexit or Qt teardown runs in the copy. The parent still closes the write end of the pipe. The error path now checks pid < 0 and reports "fork" from errno. Since posix_spawn goes away, the spawn.h include and the environ declaration go too. A test should kill the harness process hard and then check that Xvfb, the simulator and the monitor copy all exit soon after.